Axes are not right when the chart is drawn at a scale other than one, or when only part of it is shown. At a higher scale the frame and ticks keep their unscaled sizes, so ticks look too short. A zoomed view of a phase and gain interval has no axes of its own: the full-chart graduations can leave few or no labels in the interval, and labels or ticks can fall outside the frame. A zoomed view needs graduations that line up with the full chart's, at least a few labelled values, and no ink outside the frame, at any scale.

Today each axis drawer builds its frame with FrameOf from the surface's width and height only. prepareAxis sets the pen and font but leaves the tick length alone. DrawPhaseAxis, DrawGainAxis and DrawAxes work only over the full chart range they are given, counting graduations from the minimum phase and the maximum gain. Surfaces now report a scale, so the frame and tick length have to follow it. A view is a sub-interval of the chart through a ChartMapping, and nothing draws axes for one.

For scale, I pass surface.scale() to FrameOf in all three drawers. In prepareAxis I turn the style's tickLength into image pixels, rounded with nearbyint, and skip the multiply when the scale is one so unscaled output stays exactly as before. That means prepareAxis takes the style by non-const reference. The drawers already take AxisStyle by value, so the scaled copy stays local to each call.

For views I add DrawViewAxes, driven by the mapping and the settings. The cheap option is to reuse DrawAxes with the view's bounds, but that counts graduations from the view's edge. The marks would then not line up with the full chart's and would jump while panning. Instead, graduations stay anchored at settings.phaseMin and settings.gainMax. Only the odd multiples j of the step get labels, so labelled values do not drift either.

ViewGraduationStep picks the step. It keeps the configured step if at least four labelled graduations fall in the interval. Otherwise it tries finer round steps that divide the configured one (5, 2.5, 2 and 1 times a power of ten, down to seven decades below it). Failing that, it tries plain fractions of the step (1/2, 1/5, 1/10 and so on up to ten million). Keeping the step a divisor means the finer marks include the full chart's. The gain axis runs downward from gainMax, so I call ViewGraduationStep with negated bounds and origin.

Edge cases matter here. A step that is zero, negative, NaN or infinite is returned as is. forEachViewGraduation then bails out if the step is not positive or the j range is not finite. The walk stops after MaxGraduations, or when j + 1 == j at huge magnitudes, so work stays bounded.

The axes sit at the origin when axesAtOrigin is set and zero is in view. Otherwise the phase axis falls back to the frame bottom, and the gain axis to the right edge (left edge without axesAtOrigin). Ticks go down or right unless that would leave the frame, in which case they flip. Gain labels move to the left of the axis when they would overflow the right edge. Any label whose box is not wholly inside the frame is skipped, via inFrame.

The robustness test should run random views with loops at several scales through a surface that reports scale. It should check that drawing finishes with bounded operations and that every coordinate stays sane. Worth pinning too: labelled view graduations are at least four where a step allows it, and they land on the full chart's values. Callers that build a view scene still need to call DrawViewAxes, which is probably in the scene drawing, and that needs a look.